The favourites dock lets me browse and transfer favourites, but there is nowhere to open an arbitrary playlist file, edit it, and save it back. I want a playlist editor next to the favourites in the same dock, on its own tab, with the same limit controls the favourites use. Unsaved edits must not be lost silently when the main window closes. Transferring a favourite or a selection should behave the same wherever it is started from. Importing a playlist should keep its entries, and fill in lengths only for entries that have none.

Today TFavouritesCommands owns its own background machinery. inBackground starts a QThread per job, keeps the threads in m_threads, counts them in m_workers, and runs the done callback on the GUI thread when the thread finishes. Workers poll an std::atomic_bool m_stop, and the destructor sets it, then waits for and deletes every thread. isWorking just checks m_workers. transfer() builds a temporary TPlayList, copies the limit settings for a single whole list, asks for a folder, runs transferFiles, and tallies copied and renamed lines into a status message plus a problems dialog.

A playlist editor needs exactly the same pieces: background loading, a stop flag, a busy state, and the same transfer. Duplicating inBackground and the transfer reporting into a second class would give two thread pools that know nothing of each other. Two jobs could then write to shared state at once, and each would need its own shutdown ordering. So I am pulling the job runner out into a TPlaylistJobs object. It has run(work, done), isBusy(), stopRequested() and a finished signal, which I forward to workDone. TFavouritesCommands creates it. The transfer flow becomes a shared transferToChosenFolder(window, jobs, list), which the editor can call too. The single-list case passes the favourite's list directly, so the limit travels with it. The selection case builds a local TPlayList. I need to check that transferToChosenFolder copies what it needs before going to the background, since that local list dies when transfer() returns.

Destruction order matters. The old destructor stopped the workers before saveModified ran, because the workers write into lists that m_favourites owns. I am keeping that ordering by deleting m_jobs explicitly first. Its destructor must request a stop and join, and parenting it to this does not help here because QObject children outlive the member destructors. The editor's own jobs need the same care. The editor page goes into a QTabWidget named FavouritesPages as a second tab, and the panel stays the first tab, so the dock still opens on favourites. mayClose forwards to the editor, and the main window still needs to call it on close. That wiring sits elsewhere.

Two smaller corrections come along. In dropFiles, the target favourite index used to be resolved only in the done callback, after the files were read. If favourites were added or removed meanwhile, the number pointed at the wrong list. I now capture a QPersistentModelIndex before the job starts, so the target follows the list. importList switches from LoadFromFile to readPlaylistKeepingEntries. That loads without tag reading and then reads tags only for entries that exist and have no length. It fills Length and Size, takes a non-empty Title, and takes Artist only when the item has none. Titles written in the playlist are kept only when the tags give none, and it avoids a tag read per file.

On the panel side, the limit checkbox, value combo and unit combo move into a reusable TLimitControls with the FavLimit object name. The panel connects its changed signal to applyLimit and enables the whole control as one unit. The editor reuses that control.

Tests should check several things. isWorking reflects the shared runner. Destroying the commands during a load does not crash and still saves. A drop survives a favourite being inserted above its target while files are read. An imported playlist keeps its entries and gains lengths only where they were missing. Transferring a single favourite carries its limit, and transferring a selection carries only the selected entries.